Switching a text box between single-line and multi-line mode does not give it the layout behaviour of the new mode. Today the text box keeps one view object for its whole life, built the same way whatever the mode, so a box that becomes multi-line probably keeps laying out, scrolling and hit-testing like a single-line field, or the reverse. A mode change should give the box the layout, scrolling and caret handling that fit its new mode. It should not lose the input-method composition text the user is in the middle of typing.

The header holds the view as a plain TextView member, built in the constructor from the widget and the model. Every layout query forwards to it: rowAround, characterRect, positionAt, rightToLeft, verticalTarget and visibleRows. setMultiLine only updates the model, the boundaries and the size policy, so nothing about the view depends on the mode. I want the view picked by mode, with a single-line and a multi-line flavour behind one TextView interface. A value member can't hold different concrete kinds, so I'll hold a std::unique_ptr<TextView> built by a TextView::create(widget, model, multiLine) factory. An alternative is a flag inside one view class, but that would spread mode checks through every query. Replacing the object keeps each layout self-contained.

The constructor builds the view with multiLine false. setMultiLine rebuilds it only when the mode really changes, so repeated calls don't throw away layout state. The rebuild has to carry the preedit across, so I copy it out of the old view and into the new one. It happens before the model and boundaries get the new mode. I need to check that create doesn't read the model's mode at construction time, or else reorder those steps. Member order matters too. m_view is declared after m_model and before m_keys, so initialisation is still model, then view, then keys. Every m_view. call has to become m_view->, and that includes the other source files: text setting, selection, paint, blink, auto-scroll, mouse moves and caretMoved.

A test should switch modes while a preedit is pending and confirm it survives. It should check that setting the same mode again keeps the view. It should also check that vertical moves and visibleRows act like multi-line after the switch.